The media list widget has grown into a catch-all. Besides filling, saving, undoing and clearing the list, it handles the table's mouse presses for drag-copy, the copy/paste buffer, cover label borders, sorting holds, and every bulk text rewrite. This makes it hard to read and hard to test. Change tracking only notes that a cover changed, so the new picture has to be read back from the label at save time. I want the widget reduced to managing the editing buffer. Each row should keep a record of its changes, including a replaced or cleared cover. Behaviour must not change.

Today the widget's header carries a `ChangeSet` and a `markCoverChanged(int row)` that records only the fact of a change. `saveRow` returns a bool. Next to these sits a long tail of table-level helpers: `fillRow`, `setCell`, `coverLabel`, `stretchColumnsOfEmptyList`, an `eventFilter` with `forgetPressedCell` and `holdSortingForDrag`, `setCoverBorder`, `installChangedCover`, and `rewriteColumns` taking a `std::function`. It also holds the pressed cell, the copied text and picture, and a list of blue-bordered labels. The source file defines its own `EventPump`, a `SortingPause`, a `columnKeys` list and `newCoverLabel`. Meanwhile the table class has a near-identical `SortingHold`, and its `columnOf` scans header texts.

Most of this is state the table owns anyway, so I move it there. The table widget gets its own mouse press and release handlers for drag-copy, with the pause kept as an optional member, instead of an event filter installed from outside. It also takes over the cover label lookup, picture and highlight functions, the copy buffer and paste, search marking, column sizing, `fillRow` and `stretchColumnsOfEmptyList`. The duplicated sorting guard becomes one shared helper. Column positions come from the tag column registry rather than from header text.

The bulk text rewrites go into a separate object that works on the table and the row records. The widget owns it through a `unique_ptr` to a forward-declared class, so it needs an out-of-line destructor. The per-row records replace the change set. Instead of marking a cover changed, the widget gets a method that takes the row and the new picture, with a null image meaning cleared. The table's `coverCleared(int)` signal becomes `coverReplaced(int, QImage)` so both Delete and paste can feed it. `saveRow` reports into a `FailureReport` rather than returning a bool. Long work goes through a single helper that takes a member-function pointer and runs it under the processing overlay.

Edge cases I need to hold on to:
- The pressed cell must be forgotten when its rows are removed.
- Sorting must stay off during a drag and during fills and saves by index.
- Blue borders must still mark changed covers and, separately, the selected ones.
- A pasted text must still go through the item, so it is tracked like a hand edit.

Callers of `changes()` and `markCoverChanged` probably need updating; I still need to look at those. Tests should pin down these points:
- A null picture records a cleared cover that the save then writes.
- A non-null picture is the one saved.
- Drag-copy only copies within the pressed column.
- Save failures are collected per row.
- `columnOf` agrees with the registry positions.